The fuzz check's reference search decides that the typed remainder letters exceed the pattern's wildcard slots by comparing the byte length of the text, not the number of typed characters. Any multi-byte UTF-8 input (é, €, an emoji) then looks too long and wrongly expects IDS_REMAINDER_TOO_LONG. The reference should count characters the way the application does, so the fuzzer checks real behaviour instead of raising false mismatches.

ReferenceSearch currently rejects the letters when lettersText.size() is greater than wild. That is a byte count, while the application counts characters as typed with CountTypedCharacters. Its rule is being tightened: a lead byte plus the continuation bytes it announces make one character, and every other byte counts as one on its own. That covers stray continuation bytes, a cut sequence, overlongs like C0 80 (two) and surrogates like ED A0 80 (three). I don't want to call the product's function from the oracle, because then a bug there would check itself. So I decode independently with the C library: mbrtowc under a C.UTF-8 locale.

To keep the process-wide locale untouched, I create the locale once with newlocale, switch to it with uselocale, and restore the previous locale before returning. When mbrtowc returns -1 (invalid) or -2 (incomplete at the end), I reset the mbstate and advance one byte, counting one, which gives one for a lone C3 and two for C3 followed by 'a'. A return of 0 means a NUL byte, which also advances one byte and counts one. Otherwise I advance by the length it returns. This probably relies on the C library rejecting overlongs and surrogates, which strict UTF-8 decoders do. The fuzzer then checks the remainder limit against the same character counts the product test pins down.